When a project is deleted, the time already recorded on its entries no longer shows where it belongs. Today that time either has no node to count on or falls to the top-level total. A parent project's figures then change as soon as one of its sub-projects is deleted. The project-tracking grid should keep showing that recorded time. It should count under the live project the deleted one sat below, nested through any deleted parents, and add no remaining work. The deleted project must still stay out of the tree, the lists and the pickers.

Today the store only knows live projects through m_projects and GetNode. Deleted projects sit in m_deletedProjects as bare tElements. When the totals are applied, an entry whose project no longer resolves to a live node has nowhere to go except the root. Its time therefore disappears from the parent it used to roll up into. The store also forgets what the last load read. That means it cannot remake statistics as time moves on, for example when a planned meeting starts or an entry that was running ends.

I want a node per deleted project, kept apart from the normal children. Each one goes in its parent's deleted-children list, and the store indexes them in a separate m_deletedNodes hash, so GetNode, the lists and the pickers never see them. An obvious shortcut would be to fold the time straight into the live parent. But a node of its own keeps the per-project and per-activity rows adding up in the grid, and it lets the node report BelongsToDeletedProject.

DeletedNodeFor makes a node lazily. It walks up through the deleted parents until it meets a live project, a deleted node that already exists, or the top. A damaged parent loop is followed only once. Nodes are never freed while in use, so PruneDeletedNodes removes only those nothing counts on, and reports whether any went. ClearPart must reset the new hash. The store also needs to keep the rows and open entries it last read, plus whether they were by activity and when they were last applied, so that statistics can be made again at a later time. A test should check that the deleted nodes nest correctly under the live parent, and that they are made once. DeletedNodeFor must return null for a live id, and GetNode must not find them. The parent's done work should include their time, while its remaining work comes only from its live children.